The StartGame tests copy files from the real install folder into the test's data folder by hand. Each does it its own way: one creates the directory and copies a single file, another copies a whole folder recursively, and the fixture has to remember the real root before the base setup runs. Copying from the install folder should be one simple, shared step, so these tests and others stay short and consistent.

Today StartGame::SetUp reads DataRoot() before calling AppTest::SetUp(). AppTest::SetUp() probably points the data root at the temporary folder behind data_, so the fixture has to grab the real root first. It then creates "dane" under data_, copies dane/normalna.pln with copy_file, and keeps the root in realRoot_. MissingBoardLookInTheSettingsFallsBackToTheDefault uses realRoot_ again to copy graf/plansza/rozm recursively with overwrite_existing. That is bookkeeping repeated within the fixture. Other test fixtures will probably need install-folder assets too, and they would repeat the same ordering trick.

I want a single CopyFromInstallFolder(relativePath) on the test base. It has to remember the real root from before the redirect. It has to create the missing parent directories, and it has to handle both a single file and a directory tree. The folder copy used overwrite_existing, so the helper should keep that behaviour rather than fail on a target that already exists. With the helper in place, realRoot_ and the pre-setup capture can go. The helper's definition in the shared test code still needs writing or checking. The existing StartGame tests are the check: the game window must still find normalna.pln, and the missing board look must still fall back to the default tiles copied from rozm.